Source formatting across the project is inconsistent. Lines wrap well short of the width we now want, trailing comments are spaced unevenly, and some bodies are crammed onto one line. I want the whole tree in one consistent style, so that reviews show only real changes. Behaviour must not change.

In this header, the trailing comment on the `VEOutputDriver` `id` field sits only one space after the code. The default `write` on `VEOutput` packs its two `(void)` casts into a single-line body. Elsewhere, calls and signatures in the stream, converter, FLAC decoder, WAV output and tests are wrapped at a narrower width than we now want.

I'd rather run the formatter over every file than hand-edit scattered spots. That gives one reproducible style, and a later run should leave the tree untouched. Here that means at least two spaces before each trailing comment, with the comments still aligned. The `write` body gets one statement per line. The field defaults, the `id = 0` note and the virtual signature stay exactly as they are. Nothing semantic may move. No new test is needed: the existing suite should pass unchanged, and probably the formatter should be checked to leave a clean tree when run again.